Starting a real-component match on a long device sweep freezes the window for too long. The match plan and the chosen result carry sweep-length data, and it gets copied on the interface thread. Hand these over without copying, so the UI stays responsive.

Right now `RealMatchRunner::run` keeps the `RealMatchStart` from `prepareRealMatch` as const. It builds `RealMatchDialog` from `*start.plan`, which copies the plan. After an accepted dialog it copies `d.result()` into `chosen`, and `result()` is a const reference to an optional `MatchingResult`. Its simulated points are as long as the device's sweep. With a long two-port, these copies happen on the event loop between the click and the frame that shows the outcome. The plan's request now probably shares the device points through a pointer, so moving the plan is cheap. Then only the result copy is left to remove.

I make `start` non-const and move `*start.plan` into the dialog. `start.plan` is not used after that, but I should confirm the dialog constructor takes a plan by value or by rvalue. For the result, I call the dialog's `takeResult`, which exchanges the optional with nullopt. The old `&& d.result()` guard is no longer needed, because an empty take just leaves `chosen` empty. The dialog is destroyed right after, so emptying it is harmless. Tests should check that the plan shares the device points and that no unused sweep gets copied.